When the source talks to a standard RTSP server rather than our dialect, the stream header it receives is an SDP session description. An SDP is usually far longer than the 40-byte header the H.264 renderer accepts. Today the renderer refuses such a header with -1, so the stream cannot be opened for playback. The renderer should take an SDP header whole, up to a sensible size limit, and open the stream with it. Dialect headers must keep working exactly as they do now.

Right now OnHeader stores the header in the fixed m_header array of kHeaderSize bytes. It rejects anything with length above kHeaderSize, and rejects a null pointer paired with a positive length. It then opens the decoder stream from m_header and m_headerLen. That size fits the dialect's binary header. An SDP from a standard server breaks it because the text is kilobytes long. Growing m_header itself would bloat every renderer and blur the rule that a dialect header over 40 bytes is refused.

My plan is to recognise an SDP by its opening. It begins with "v=0" and is followed by CR or LF, which also needs at least 4 bytes. When it matches, the header goes into a separate std::string with its own larger bound, kMaxSdpHeader, declared next to kHeaderSize. The fixed array stays as the dialect path. The string is cleared on every OnHeader that passes the length check and in Release, so an old SDP cannot linger after a dialect header or a teardown. Rendo_OpenStream then gets a pointer into whichever buffer is in use, and the length is still m_headerLen. The null check has to run before any byte is read, so the detection must test header for null first.

The refusal contract is unchanged: on an over-length header nothing is touched and -1 is returned. A test should pin down several cases. An SDP of exactly kMaxSdpHeader bytes is accepted and one byte more is refused. A 41-byte non-SDP header is still refused. A buffer that starts with "v=0" but is followed by some other character is treated as dialect. Release, and a following dialect header, clear the SDP.